When a transfer or update fails, the error box today pastes the technical detail (an address, a file, the transfer's own wording) straight under the translated message. The player should see a plain message in their own language, with the technical detail available only when they ask for it.

Several callers of the prompter build their error text by hand. TfrmMatchStat::fail, UpdateDatabaseCommand and RefreshActivePoolsNow each join a localized heading and the raw failure string with a blank line. The active pools panel formats the failure into the message itself. The only thing QtPrompter can do with that is hand the whole string to QMessageBox::critical, so the detail can't be folded away. I'll give the prompter interface a call that takes the text and the detail separately. The base class gets a default body that joins them the old way, so prompters with no box of their own (test doubles, probably) keep working without edits. QtPrompter overrides it with a QMessageBox built directly, passing the caption, Critical and Ok, and sets the detail with setDetailedText only when it is non-empty.

If the detail is empty, the box should look exactly like a plain error and not offer an empty "details" area. Every call site moves to the new call. The panel switches to a short message, kMsgRefreshFailedShort, because the failure no longer needs to be formatted into its text. A test should pin down that the default joins text and detail with a blank line and gives the bare text when the detail is empty.